The assets folder is located in three places with three different rules, so fonts, PDF fonts and other assets can each come from a different directory. A font lookup also ignores an `assets` folder next to the executable. All lookups should agree on one assets folder.

Right now `aset::jalur` tries `data/assets` and then `assets` beside the executable, checking file by file. If neither holds the file, it falls back to `OVRA_SOURCE_ASSETS_DIR`. `fon::folderFon` only checks `data/assets/fonts` before using the source dir, so a plain `assets` layout never supplies fonts. `folderAset` in the PDF font code checks each candidate for a `fonts` subfolder. These rules can give different answers on the same install. I'll give the asset helper one routine that picks the folder, the first root that exists, falling back to the source dir. `jalur` will join paths onto that folder. `folderFon` will then use `jalur("fonts")`, and `folderAset` will call the new `folder()` after its `folderDiatur()` override.

There are trade-offs. I check whether the root exists, not a `fonts` subfolder. A deployed `data/assets` without fonts now wins anyway, and the file-by-file fallback to the source tree goes away, so a missing asset yields a path that doesn't exist. That is acceptable for consistency. The header needs the new declaration. Tests should pin down the order `data/assets`, then `assets`, then the source dir. They should also check that fonts and PDF assets resolve to the same folder, and that `folderDiatur` still takes priority.